The exact-decimal helpers for parsing and formatting (ParsePositive, ParseSigned, FormatScaled) sit in the positions ledger. Alerts and tests use them too, so unrelated code depends on positions. The helpers should become shared base utilities. This view test has to use them from their new home.

This test fills in three buys. For each it reads a fund's unit NAV from its summary and parses it with positions::ParsePositive at 4 decimals. It shifts the NAV by -1000, +1000 or 0 and types the result back with positions::FormatScaled. The positions header is dropping those declarations now that the decimal arithmetic moves to a base decimal header. The alert rules and the other positions window test are being updated the same way, so this file would stop compiling if it kept the old names.

The fix is small. I include base/decimal.h and call base::ParsePositive and base::FormatScaled with the same arguments. I leave positions/ledger.h in place, since the test probably still needs other things from it. That is worth a quick check rather than an assumption. I don't add a forwarding alias in positions. That would keep the old coupling alive and blur where the helpers really live. The test's behaviour should stay the same, because the three typed NAVs and the buy clicks are unchanged, provided the moved helpers parse and format as before.